When sorvane-cli's output goes into a pipe whose reader has already quit, as in `sorvane-cli 2026 --days | head` once head has finished, the program is killed by SIGPIPE. It prints nothing to standard error and returns no exit status. Any other failed write to standard output is reported as "sorvane-cli: standard output: <reason>" with exit status 3. A broken pipe should be treated the same way, and so should every output mode: text, JSON, iCalendar to standard output, and help. Scripts can then tell a truncated run apart from a crash, and the behaviour matches the existing file-size-limit handling.

Right now the CLI's main sets SIGXFSZ to SIG_IGN so that writing past a file-size limit fails with EFBIG and gets reported instead of killing the process. SIGPIPE has no such handling. The process keeps whatever disposition it inherits, and from a shell that is the default action, so the first write into a pipe with no reader kills it. The existing reporting path never sees an error. The existing test, AFailedWriteIsReportedWithStatusThree, covers failures that come back as errors. It does not cover this one, because here the signal ends the process before any error reaches the reporting code.

The fix I want is to ignore SIGPIPE in main next to SIGXFSZ. Then write() returns EPIPE, and the path that already turns a failed write into status 3 and the "standard output:" message handles it. I don't want a separate SIGPIPE handler or a special broken-pipe exit code. The point is to get the same report every failed write already gets. The GUI's main should probably do the same thing for consistency, since it also ignores SIGXFSZ.

The test has to build the situation by hand. It creates a pipe for stdout, closes the read end before forking so that the very first write fails, and creates a second pipe to capture stderr. In the child it resets SIGPIPE to SIG_DFL. The test runner may have inherited an ignored disposition, and without that reset the test would pass even without the fix. The child then dup2s both pipes onto stdout and stderr and execs the program from cliProgram(). The parent drains stderr and waits for the child.

The test should pin down three things. First, the child exits normally rather than being killed by a signal, and on failure the assertion message names the signal. Second, the exit status is 3. Third, stderr ends with "sorvane-cli: standard output: Broken pipe\n". I check only the end of stderr because some modes may print a note before the report. I run the test over text days, JSON days, iCalendar to "-", and --help, so every writer is covered, including help output, which probably goes through a different path.